The check for whether a tuned result keeps enough stability margin is buried inside the tuner. It tests that the result's gains, made stiffer, still settle, or overshoot by less than a multiple of the target. That rule and its two constants cannot be tested or reused on their own. I want the margin rule exposed as a standalone, documented decision, with its behaviour unchanged.

Today Tuner::marginHolds measures a stiffer copy of the trial's gains as a Margin trial. It returns false if that measurement fails or a stop is pending. Otherwise it accepts the summary when shortfall is None, or when shortfall is Overshoot and overshootPercent is below MarginOvershoot times m_options.overshootPercent. MarginFactor (1.3) and MarginOvershoot (2) sit in this file's anonymous namespace. That means the pure accept/reject rule is tangled with the measuring, and nothing outside can check it.

I'll move both constants into the shared header as inline constexpr, next to better and scaledGain. I'll add marginKept(summary, targetPercent) beside better and have marginHolds call it. The measure and stop handling stay in the tuner, since those need hardware. Keeping the constants' values and the strict less-than matters. A test should pin that None passes, that Overshoot just under twice the target passes, that Overshoot at exactly twice fails, and that any other shortfall fails. I should also check that MarginFactor's other use in this file still resolves through the header.